The seven-floor block layout of the dungeon, and the piety tier that goes with it, is worked out again in several places. This file keeps its own floors-per-group count and last-floor constant, and its own copy of the piety-tier rule: six once the final demon is dead, otherwise a value from either the current or the deepest floor. Other files repeat the same rule. If any copy drifts, the bonus-experience chance, the prayer messages and the prayer status shown to the player will disagree. There should be one shared definition, with behaviour unchanged.

Right now GiveExperience picks its bonus-experience bracket from currentFloor divided by a local kFloorsPerGroup of 7, clamped to 0–4. GainPiety works out its gain inline. It is 6 if demonSlainFlags[kFinalDemon] is set. It is (currentFloor+1)/7+1 when deepestFloor − currentFloor is under 8. Otherwise it is (deepestFloor+1)/7. The message thresholds use a hard-coded 220. The same tier formula exists in the character-dump PietyNeeded and in PrayerText, and the stairs code and the drop code have their own divide-by-seven too. One of those copies even writes demonSlainFlags[4] instead of the named final-demon index.

I'm moving all of these onto shared helpers. BlockOf replaces the division by seven. Player::PrayerTier replaces the three-branch rule, and kPietyPerTier replaces 220. The local kFloorsPerGroup and kLastFloor go away here, since kLastFloor probably now lives in a shared header along with the block helpers. I could have just renamed the local constants, but keeping separate copies is the very cause of the drift risk, and PrayerTier belongs on Player because it reads only player state.

The thresholds have to stay exactly as they are. first is tier × 220, second is first + 220, and third used to be 440 × gain, which equals 2 × first. Gain is still applied before the thresholds are compared. The clamp of group to 0–4 stays in place, so BlockOf only needs to match floor/7 for floors in range. Tests should check PrayerTier on both sides of the 8-floor gap, at 7 and at 8, and with the final demon slain. They should also confirm that the piety messages fire at the same before/after crossings as now, and that the experience bracket still changes at floors 6→7 and 13→14.